The fault test helper that launches the program under test is just called `Run`. That name is too generic to say what it does next to the tests' other helpers, and it risks clashing with other `Run` names. It should have a name that plainly says it runs the program.

Today `Run(Ctx&)` builds a shell command from `c.env`, a 120-second `timeout` and the quoted `Program()` path, appends any `c.command` arguments and returns a `Result`. The only caller is the `NothingDestroyed.EachCaseKeepsTheDataAndSaysWhy` loop, which copies the faults workbook, runs each case's setup, calls the helper, closes any held lock and then runs the case's check. Alongside this, another test's read-only-home case is being tightened to expect specific wording about saving under another name. A bare `Run` in that neighbourhood is easy to misread and could be shadowed or made ambiguous by a same-named helper elsewhere, probably the reason this is worth doing now.

I will rename it to `RunProgram` and update the one call site. I am not wrapping it in a namespace, because a descriptive name is simpler and keeps the call sites readable. The behaviour stays exactly the same: the command string and timeout are untouched. The existing test should still compile and pass unchanged. I still need to search for any other callers of `Run` in this file.